Editing a pack in place is not robust enough. Two processes can change the same pack at once and lose each other's work. A pack replaced by a different file of the same size and write time looks unchanged. A finished rename may not survive a power cut. A rewritten pack keeps its permission bits but not its owner, group, or Windows read-only flag. A pack reached through a symbolic link cannot be rewritten where it really lives. Another process holding a file shows up only as a vague failure. Edits should be serialized, durable, and keep access, and a busy file should be reported clearly.

The platform layer gives pack editing several tools. It can open files. It can take a stamp of an open file. It can write a temporary file, publish or replace it by rename, flush it, and copy permission bits from the old file to the new one. The stamp holds only the size and the last write time, and equality compares just those two fields. So if another file is renamed into the pack's place with the same size and write time, the stamp cannot tell. That can happen when a copy keeps the old timestamp, or when the file system's clock is coarse. The editor would then trust a file it never read. I will add the file's identity to the stamp: device and inode on POSIX, and on Windows the volume serial and file index. Equality will compare all four fields.

The editor also needs to check a path before it opens anything, so I need a stamp taken by path. It has to follow links the same way opening does, so that it describes the same file an open would reach. It should return false when nothing is there. There is a related problem: to rewrite a pack reached through a link, the temporary file and the rename have to happen beside the real file, not beside the link. Otherwise the rename would put a regular file where the link was. So I need a way to resolve only the last path segment to an absolute path. It returns the path itself when it is not a link, and "" when the link is dangling. That lets the caller tell "not a link" apart from "broken link".

Durability has a gap. The current flush covers file data only, so a rename can still be lost in a power cut on POSIX. I will add a directory flush. Windows writes renames through itself, so there it does nothing. The permission copy only carries mode bits. I will replace it with an access copy. On POSIX it sets the owner and group where this process is allowed to, then the bits, including setgid and sticky. Setuid and setgid are set only if the owner and group they belonged to were actually given, so those bits never land on a different owner. On Windows it copies the read-only attribute. It fails only when the bits themselves cannot be set, because a change of ownership that is refused is normal for most users.

To serialize writers I will use advisory locks, flock on POSIX and LockFileEx on Windows. Readers take no lock. Taking a lock never waits; it returns null with a new Busy error so the caller can report that another process is editing. Release removes the lock file first and then unlocks. That order creates a race: another taker can hold a handle to a name that is removed meanwhile. So taking the lock must check that the locked file is still the one standing at the name, probably by comparing identities. If it is not, it lets that lock go and tries again. The system drops the lock when its process ends, so a crash leaves no stale lock.

Busy maps to EWOULDBLOCK on POSIX, and to ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on Windows. That also covers a file another process has open on Windows. Callers of the old permission-copy function will need updating to the new name, and the pack editing code will need to use the lock, the directory flush, and the link resolution. I still need to check exactly where.

Tests should pin down several things. Stamps must differ after a same-sized file with the same write time is renamed into place. A second process must get Busy while the first holds the lock, and must succeed after release or after the holder exits. Link resolution must return the path unchanged for a plain file and "" for a dangling link. The access copy must keep setgid and sticky, and on Windows the read-only flag.